Each vehicle can now be rescued, but a "keys" line in the settings file still takes exactly five key names: accelerate, reverse, left, right and brake. A player has no way to choose the rescue key in the file. A line of six names is refused, so the menu cannot write all six keys back either. The line should take an optional sixth name for the rescue. Existing five-name lines must keep working and keep the vehicle's own rescue key. When a line is wrong, the message should say that it takes five or six names.

Today `readVehicleKeys` reads exactly `keySlotCount` names, and that count used to be five. If the line runs out early or still has words left, it gives the fault "takes five key names (accelerate, reverse, left, right, brake)". The tests pin that down with "keys green: I K J L M N" refused on line 6. The slots now include `keyRescue`, so a six-name line is needed to set it. The menu's save already writes blue as "Up Numpad2 Numpad4 Numpad6 Numpad5 Numpad9". Every line the game writes itself would be refused when read back if the reader stayed at five.

I could simply require six names, but that breaks every settings file already on disk. So I make the sixth name optional. In the reading loop, if the scanner sits at a line end or a '#' when it reaches `keyRescue`, the loop stops, and the rescue code stays 0. A 0 in that slot of `Settings::vehicleKeys` means "keep your own", because no name in the table maps to 0. A line that is too short before the rescue slot, or one with a seventh word, still fails. Both cases share one message, "takes five or six key names (accelerate, reverse, left, right, brake, and rescue)". I hold it in one constant so the two fault paths cannot drift apart.

Applying the line needs care. The five-name line "keys red: W W A D S" is refused when a key clashes, and I keep that for keys the line names itself. The kept rescue is different. If a five-name line takes the vehicle's own rescue key for another action, refusing the whole line would punish an old file for a key it never mentioned. So in that case the vehicle simply has no rescue key. An explicit sixth name behaves like any other named key.

Edge cases I want covered:
- "keys red: up down left right space # arrows" must read as five names, with the comment ending the line.
- "keys blue: W Z A D Ctrl" still reports the unknown name.
- Lines around the faulty ones are still read, so `fullscreen` and `laps` come through.
- Blue's six names in Numpad form set `VK_NUMPAD0` as the rescue and record line 7 in `vehicleKeysLine[0]`.

The settings rewriter counts the words after a key. It must stop at a '#', so that a five-name line with a trailing comment gets its sixth name inserted instead of the comment being overwritten.

In the read test, red's arrow line should hold its five codes plus a 0, with `vehicleKeysLine[1]` as 2. Blue takes line 7 with Numpad0 as rescue, and green's line stays 0 because both green lines were refused. The whole fault text must match line by line. In the apply test, "keys red: E Z A D S" together with "keys green: I M J L K R" must apply without a fault. After that, red accelerates on 'E' and has rescue 0, green's rescue is 'R', and blue keeps `VK_NUMPAD0 + 9`. Pressing 'R' must raise `playerControls(2).rescue` and leave red's rescue down. That checks the new key actually drives the game, not just the stored table.

Other places probably need a look too: the menu's key list, and any default keys that collide between vehicles once rescue exists.